The commander's Print button is always disabled, and a chart previewer's Execute does nothing and returns false, so there is no way to reach print preview from the toolbar. Print should open the preview. It should use the assigned previewer and its chart when there is one, and otherwise preview the bound panel.

Right now EnableControls forces the tcbPrintPreview slot to disabled because no preview dialog existed. DoPrint only calls FPreviewer->Execute(), and TChartPreviewer::Execute just returns false. With a preview dialog now available, I remove the forced disable, so Print follows CommanderControlEnabled like the other buttons. DoPrint keeps preferring the previewer, because the user may have pointed it at a different chart and attached OnShow and OnClose handlers. Without a previewer it opens the preview directly on Panel(), and does nothing when no panel is bound.

Execute has to run OnShow, then the dialog, then OnClose, and return false when there is no chart. An OnShow handler could free the chart, so I re-check FChart after it runs. A test should check three things. Print is enabled exactly when the other general buttons are. Without a previewer, the dialog previews the commander's chart, while with one it previews the previewer's chart and fires OnShow once. The dialog is freed after it closes.